The elided label works out the width it cuts its text to in one place and the rectangle it draws that text in somewhere else. Both should be the contents less the margin and indent, but nothing keeps the two sums in step. The label should define that text area once, so the cut text always fits where it is painted.

Today `TextoVisible` elides to `contentsRect().width() - 2 * margin() - 2 * Sangria(*this)`. Separately, `paintEvent` builds its own rectangle by adjusting `contentsRect()` by `margin() + Sangria` on each side and by `margin()` at the top and bottom, then passes it to `drawItemText`. The widths happen to match now. But if someone changes the indent or the margins in only one of the two places, the label would elide to one width and draw into another, and the text could be clipped or leave a gap. I will add one private const helper, declared in the header, that returns the adjusted rectangle. Both the elision and the painting will use it. The elision keeps the `std::max(0, ...)` guard, because a narrow label can give a negative width. The line edit gets a matching cleanup, so its width and its drawing rectangle also come from one place.

Behaviour should stay the same, so this needs no new logic. A test should set a nonzero margin and indent, then check that the visible text is the same as before. It should also check that the elided string's advance fits within the rectangle it is drawn in. At widths smaller than twice the margin plus indent, it should check that the result is just the ellipsis or empty, and that nothing fails.